When writing a keytable or serial number to the keyboard fails, the status message can be cut off before it tells the user the important part: that the data in the keyboard is now, or may be, incomplete and must be written again. That advice comes last, after the cause and the cable advice, and a note about the keyboard asking for a byte again can push it further out. A failed checksum update command is also reported as "no answer", which is not what happened. The messages should put what to do first, be shorter, and say accurately what went wrong.

Right now `block_failure` builds the text in this order: the failure's own text, then (when `state().send_note` is empty) the cause from `block_cause` plus a cable and secure-mode reminder, then a long sentence about the keytable or serial number being incomplete. The "may be incomplete" variant, used when no block was confirmed, is especially long. `fail` then passes the whole thing through `with_send_note`, which probably appends the sending path's note. The caller's buffer holds 256 bytes, so the part the user most needs, "write it again", is the part most likely to be lost.

The fix is to reorder and shorten rather than to raise the limit, since I don't want to change the caller's buffer. The state of the keyboard goes right after the failure text, as one short sentence: "The %s %s incomplete: write it again.", with "is now" when `t.written` is set and "may now be" otherwise. After that comes the cause and a shortened "Check the cable and the secure mode.", but still only when there is no send note, because the note already explains what happened and is appended after this text. For that concatenation to work I'll have the `block_cause` strings start with their own space, and I'll trim three of them a bit. The code 0x91–0x95 case becomes "did not acknowledge a serial byte". The comment on the function should say that the order is deliberate and why.

In `checksum_failure`, both callers in `update_checksum` currently pass 0 when `snd_data2` fails on `kPrefix` or on `kChecksumUpdate`. That produces "did not confirm the checksum update (no answer)". But those failures mean the command itself was not taken, not that a confirmation went missing. Rather than adding a flag, I'll treat a negative `answer` as "the command was not taken" and have both callers pass -1. The existing branches stay as they are: 0 or 0xFF means no answer, and anything else means a late or wrong answer. I'll check the other callers of `checksum_failure` to make sure none of them passes a negative value with some other meaning. The closing advice also gets shorter and leads with the consequence: the keytable may be damaged because the checksum was not updated, so read the header to check or write it again.

On the edge cases: the `t.zps` choice between "serial number" and "keytable" must survive the reordering. The "may now be" wording must stay for the case where no block was confirmed, because a keyboard that answers late may have taken blocks it never confirmed. Clearing the cause when a send note is present must not also drop the incomplete-table sentence, and with the new order it can't. The call in `send_data_block` also gets reflowed so it fits the line width, with no change in behaviour.

The read-failure texts elsewhere are getting the same kind of tightening, so the wording across the download and read paths stays consistent. Nothing else needs to change in this file.

A test should build `block_failure` output for both values of `written` and `zps`, with and without a send note. It should assert that the incomplete-table sentence comes right after the failure text, that the cause appears only when there is no note, and that spacing is single. It should also check that the worst-case message (the longest cause plus the "may now be" wording and a time-of-day prefix) fits in 256 bytes. For `checksum_failure`, the test should cover -1, 0, 0xFF and some other answer, and check that each picks the matching sentence.